Loading or saving topics can act on a state the user never agreed to. While the "save first?" question, the open or save dialog, or the overwrite question waits, a model can load or close, or the topics can be replaced. When the dialog closes, the command still goes on with the new state. Only the BCF export's "include the model?" question checks for this today. Every question and dialog of the load and save commands should be guarded the same way. If the model or topics change meanwhile, nothing is loaded or written and the user is told why. Read messages should appear only after the new topics are in place.

Today LoadCommand asks AskYesNo when the session has changed. It then runs the open dialog through Modal and calls LoadFile with the chosen name. SaveCommand runs the save dialog through Modal. SaveFile may then ask AskYesNo about overwriting a file whose extension it changed, and ExportBCF may ask whether the model is packed. Each of these is a message loop. Events that free or replace topics are held back while a loop runs and take effect when the outermost loop returns. So after any question or dialog, the model or the topics can differ from when the command began, and the command carries on regardless. ExportBCF is the one place that guards against this. It snapshots m_session.Generation() together with the model path and the list of object ids, asks its question, compares afterwards, and abandons the writer with "save_changed_meanwhile".

Copying that snapshot to every call site is the obvious option, but the snapshot must cover the whole command, not one loop. A change during the open dialog matters as much as one during the "save first?" question. I want one object created at the start of a command. It records what the command acts on, runs each loop through Modal, and answers std::optional<int>: empty when something changed meanwhile, in which case it tells the user with the key it was given. LoadCommand uses "load_changed_meanwhile" and SaveCommand uses "save_changed_meanwhile". Plugin befriends it so it can reach the session and the model state. For model changes, a counter bumped in on_model_load is probably simpler and more reliable than comparing paths and id lists. SaveFile and ExportBCF then take the scope. The public ExportBCF(path, format) keeps working by opening a scope of its own and calling the scoped overload.

The return values stay as they were for the user's own answers. A "no" to the save-first question or to overwriting still gives false, and a cancelled dialog still gives true. A change detected meanwhile gives true, like a cancel, and the message comes from the scope.

LoadFile has a second problem. Errors go out through ShowError, and ReadEntries pops its own boxes in the middle of the read. Each box is a loop, during which held-back events can run before the new store is in place. I'll collect everything in a ReadReport and call Tell once at the very end, after ShowFormTopics. ReadEntries then takes the report instead of showing anything, and the two-key ShowError overload goes away. The project case adds "project_entries_kept" as a second paragraph. on_model_load and LoadCommentsFromTLF collect into a report too and tell it at their ends.

LoadFile also decides whether the topics were replaced by comparing the store's address before and after. That depends on every reader building the new store while the old one still lives, which is fragile. Each branch should say so explicitly. The .COMMENTS path sets it after importing. The container path sets it when ReadEntries returned a store and it was swapped in. The BCF path needs an import that fills the report and answers whether it replaced, in place of LoadBCF. DataWasChanged is still called only when the topics were replaced and either the old or the new topic count is non-zero.

Tests should pin down these behaviours. A model load or topic replacement arriving during each wait leaves the file unloaded or unwritten and the target file untouched, with the matching message. This covers the save-first question, the open and save dialogs, the overwrite question, and the BCF model question. A "no" answer still returns false. An unreadable file or a non-archive is reported without touching the user's topics. Read errors and renewed-GUID notices appear once, after the store is in place. Loading an empty file over empty topics does not mark data changed.